The compose tool's test files each carry their own copies of the same helpers. There is a temporary-directory class built on mkdtemp, a Solid bitmap maker and a Load wrapper around LoadImageFile. Other test files make their own temp folders from the process id, or slurp files by hand. These copies have begun to drift: different names, different cleanup, and one suite cleans up after itself while another does not. The compose tests should use the shared test support like the rest of the tests, so there is one place to fix or extend these helpers.

The compose test file defines three private helpers inside its anonymous namespace. TempDir calls mkdtemp on a "/tmp/tessora-compose-XXXXXX" template, removes the tree in its destructor, and joins names with a slash in file(). Solid fills a bitmap with a single colour. Load calls LoadImageFile, records a non-fatal expectation failure naming the path, and returns the bitmap either way. Because of mkdtemp, the file includes unistd.h. None of this is specific to composing. The executable test, the image loading tests and the desktop helper tests each solve the same problems in their own way. The executable test builds directories from getpid and has its own Slurp. The image tests use a TempFolder whose accessor is path(). The desktop helper's Scripts class builds its own directory and does its own chmod.

The cause is simple: the support area held no shared copy of these helpers, so each file wrote its own. I am putting the helpers into a common support area under a tessora::testing namespace. The temp directory helper goes in support/temp_dir.h and the picture helpers in support/pictures.h. This file then pulls in TempDir, Solid and LoadPicture through using-declarations. I considered keeping the local names and only deleting the bodies. I chose the name LoadPicture for the shared loader over Load, because a bare Load in a common header would be vague next to LoadImageFile. That means each call site here changes from Load to LoadPicture. The calls themselves are simple, so the rename is mechanical.

The shared helpers have to keep the behaviour these tests rely on. TempDir must still give a fresh directory per instance and remove it on destruction. Tests such as TilesScalesAndGeneratesBackgrounds write several files into one directory and reload them. file(name) must keep returning a path string usable both as a command-line argument and as an install target. WallpaperIsWrittenAndInstalled compares setter.installed[0] against dir.file("Tessora Wallpaper.bmp") by string equality, so the joined form has to match exactly what the tool produces from the same base. LoadPicture should still flag a failed load as a test failure that names the path, rather than aborting. Callers like EveryOutputFormat go on to check width per format and want every format reported. Solid must keep the fill semantics the colour assertions depend on.

The other suites change along with this one. The executable test drops getpid naming and Slurp in favour of TempDir and a shared readFile. That also removes the leftover output file that one of its tests cleaned up by hand. The image loading tests move from the tessora::test namespace and folder_.path to tessora::testing and file(). The desktop helper's Scripts class owns a TempDir and writes scripts through a shared writeScript. Because the namespace is now tessora::testing, unqualified ::testing::Test references inside tessora need care. Files that already write ::testing::Test are fine. Any file that writes testing::Test without the leading colons inside tessora probably needs a look, since it would now resolve to the project's namespace. The build also has to compile and link the new support sources into each test target.

Once the local TempDir is gone this file no longer needs unistd.h, and the fs alias stays only if something still uses it. I should check the remaining body before deciding whether to drop it.

No new test is needed, because the existing assertions pin the behaviour. Pixel values, dimensions, the saved-file message and the wallpaper path equality should all pass unchanged against the shared helpers. If they do, the move kept its meaning.